The closing tests check the session's internal flags, MayClose and SessionEnding. The close decision is moving out of the session, so these assertions will stop compiling or stop meaning anything. The tests should instead check what a user can observe: an ordinary close starts the exit delay, and the end of a desktop session is handled as a forced close.

Today the test file proves an ordinary close by asserting Form().Session().MayClose right after the first refused close(). It proves the session-end path by asserting SessionEnding inside the block that sends QEvent::Quit. The cancel case also asserts !MayClose. All three tie the test to flags the session keeps for the close gate. Once the gate's decision lives elsewhere, those flags either go away or no longer reflect what happened. So I replace each one with an outcome. For a prepared exit, the check is that the "ExitTimer" part is active. For the Quit event, the check is that a forced close was requested. I make that check after the block ends, next to the existing isVisible and settings checks, so that it covers the whole path. The cancel case already asserts that ExitTimer is inactive, so its flag check can simply go.

The other closing tests follow the same idea. They use the presence of Quillmix.ini to show whether an exit was prepared, and the ExitTimer or the forced-close request to show which path ran. They also send a real Quit event instead of calling EndSession. I still need to confirm that the forced-close helper reports a request for the Quit path as well as for CloseForced.